The engine can open the opening book while book building is partway through putting the book file and its index in place. It may then read a new book with an old index, or find a file missing. The engine should wait until building finishes, so it always reads a matching pair.

Right now HoldDirectory opens the directory of the file's final target and takes an exclusive flock on it, retrying on EINTR. Programs that put files in place take turns this way. The engine's OpenOpeningBook takes no lock at all. So it can fopen the index and the book between book building's two replacements and end up with a mismatched pair. If the engine took the same exclusive lock, it would be safe, but several engines reading the same book would then queue behind each other for no reason. A shared lock is the right fit: it waits for a writer holding LOCK_EX and still lets readers in side by side. So I add a `shared` flag to the constructor, defaulting to false so existing callers stay the same, and choose LOCK_SH when it is set. If the directory cannot be opened or locked, the engine still does not wait, as before.

In OpenOpeningBook I hold a shared HoldDirectory on book_name across both opens. A test should first build a book, then take LOCK_EX on the directory from outside and start the engine. It should check that the engine blocks on the lock, then release the lock. After that, the engine should open the book without "Cannot open" and play the book move e2e4.